When a team file sits in a folder deep enough that its full path is longer than 255 characters, choosing it in the open dialog does not open that file. The path is cut short first, so the wrong name gets read. A file picked from any folder should open whole, and only window captions should be shortened.

In Tfenzbk::OpenItemClick, the path returned by plateforme().demanderOuverture goes through court255 before it is stored in doc.chemin. That truncated chemin is then converted with versSysteme and handed to ChargeDocument. For a path over 255 characters, the loader therefore gets a different, shortened name, probably one that does not exist. The user sees an error, or worse, data from some other file. The limit makes sense for a caption but not for a filesystem path. So I stop cutting the chemin and leave shortening to the caption side. Whether every caption built from chemin still applies court255 needs a look.

The test builds a folder from two 120-character segments under the test directory and places "Mon equipe.zbki" in it. It asserts the path is longer than 255 characters and writes equipeExemple() there. Then it triggers OuvrirEquipeIni1. It checks that no error was raised and that exactly one window is titled "Visualisation [Mon equipe.zbki]". It also checks that the PM label reads "PM : 9", which proves the real file's contents were loaded and not some empty or stale record.